The corpus tests check that every sample workbook opens, parses and round-trips, but nothing checks that the reader gives the same workbook when a sheet's rows arrive a few at a time rather than all at once. A bug at a piece boundary, such as a lost cell, a dropped merge or a shared formula cut off from its master, would go unnoticed. I want every corpus file compared in both modes, with any difference reported per file. The corpus tests should also build again now that a cell's text is held as a shared value rather than a plain string.

The corpus test file has its own CellValueText, NumFormatCode and CompareWorkbooks helpers in an anonymous namespace. The round-trip test uses them to compare a workbook read from disk with the one it reads back after writing. CompareWorkbooks returns an empty string when the two agree and otherwise a short text naming the first difference. It checks sheet count and names, cell counts, each cell's type, formula, array ref, value and number format code, the merged ranges, the column records, the comments and the hyperlinks. This is the check I need for the new test too, and the reader tests in another file will probably want it as well. So I am moving it into XlsxTestUtil under the XlsxTest namespace and pulling it back in here with a using-declaration, instead of keeping a second copy.

The moved helper cannot stay exactly as it is. A cell's UTF8StringValue is now a shared text value that cells showing the same shared string hold once. The reader tests rely on this with SharesWith, and WriteUTF8Text gives a cell a text of its own. The array ref also appears to be reached through FormulaValue.ArrayRef() now, not a separate field, so the shared copy probably has to read it that way. Both points still need a look when I move the helper.

The new test, EveryWorkbookReadsTheSameInPieces, registers the xlsx format and reads each corpus file twice through XlsxTest::ReadFileInPieces. One read uses a piece size of size_t(1) << 40, which is large enough that the whole part goes through in one piece. The other uses 1, which probably cuts the part at every row end. It then runs CompareWorkbooks on the two results. It does not stop at the first bad file. For each file it adds the file name and the difference, or the exception's what() text, to a report, and it expects the report to be empty at the end. That way one failure lists every file that breaks. Comparing the reader with itself, and not with a stored expectation, means it needs no new fixture files and covers the whole corpus.

Some cases matter most across piece boundaries. A shared formula whose master sits in an earlier piece must still expand in later rows. A merge that covers cells in several pieces must end up with the same ranges. Cells that refer to one shared string must still agree on their value. A file where reading throws should show up in the report by name and not abort the loop, which is why the try/catch sits inside the loop. If both reads throw the same way, the file is still reported, and that is what I want.

ExpectFile, which writes expected-value text for comparison with other readers, also reads UTF8StringValue directly. It runs IsValidUtf8, loops over the bytes looking for control characters, calls find for "_x" and the two noncharacter byte sequences, and passes the text to EscapeExpect. All of these need plain std::string text, so each of those uses goes through .str(). The filter logic and the output format stay the same.

The test should pin down that the one-piece and row-by-row reads of every corpus workbook agree on every field CompareWorkbooks checks, and that no file throws in either mode. The existing round-trip test keeps working through the shared helper, and it still checks that read-back workbooks match after a write.